When one cursor writes to a table, other cursors over the same table, and cursors whose lookup fields read it, do not learn of the change. A second grid or an open lookup list keeps showing stale rows until something forces a re-read. Also, a control that holds an uncommitted value, such as a grid's open cell editor, can lose that value when the table posts or moves. Every view should follow any committed write promptly and exactly once. This matters most for cascades and for work done inside savepoints. A held edit should never be dropped.

Today a `DataSource` attached to a table hears `OnDataChange` only from the cursor it is bound to. The existing test `DataSourcesHearOfChanges` covers exactly that case. A second `Table("Items")` opened on the same database has no way to know that `items_` posted, edited or deleted. Neither does a cursor whose lookup field reads "Kinds" when "Kinds" changes. The views in the other files (the data module's table-change signal, the system page's grids and open combo lists) need one database-wide announcement that names the table that changed. Each cursor over that table, or over a lookup of it, then re-reads.

The key decision is when to announce. Announcing at each `Post` or `Delete` would fire in the middle of a unit of work. A delete whose `BeforeDelete` removes a row of another table would announce "Kinds" while the transaction is still open and half done. A cascade would announce seven tables while the module's own cursors still show the old state. I also prefer not to hang listeners directly on SQLite's row hooks, which fire per row and inside the transaction. I want to gather the touched table names during the unit and release them only once the connection is back in autocommit. Each table is announced once, in name order. The test checks the timing by having the listener record whether `sqlite3_get_autocommit` is nonzero when it runs. That is why the test needs `<sqlite3.h>` and `db_->Handle()`.

A savepoint is the tricky edge. Writes inside a `qv::Savepoint` must stay quiet until it ends. If it ends by rolling back, views still have to re-read, because they may have looked at rows that no longer exist. So "Items" is announced even though nothing was kept, and `other.RecordCount()` drops back to 1. The cursor that wrote has already told its own sources through the existing path, so it must skip itself when the announcement arrives, or `mine` would count 2.

Listeners are outside code, and one of them may throw, for example a view that has gone away. That must not undo the write or stop later listeners, so each call is isolated. A subscription should be a scoped handle: dropping it stops delivery. It must also be safe to reset after the database itself is destroyed, because views and the database are torn down in no fixed order. Probably the handle keeps only a weak link to the listener registry.

Separately, a grid cell editor holds typed text that the table has not seen yet. Before the table posts, or leaves the row through `Next` and similar moves, it should ask its sources to flush through `OnUpdateRecord`. This must also happen when `Post` is called from browse state, since the flush itself may call `Edit`. The test types into the first row, moves, types again and posts from browse. It checks that both values land and that the state returns to `Browse`.

The tests should pin down several things. The writer's sources hear a change once and another cursor's sources hear it once. A two-table unit is announced as "Items" then "Kinds", only after commit, and the other cursor hears it once. A lookup cursor hears changes to the table it reads. A rolled-back savepoint still announces. A throwing listener neither blocks the write nor starves a later listener. An ended subscription hears nothing. A subscription can outlive its database. The flush-before-post-and-move behaviour is covered as well.